Callers that need to react to a failed nginx command can only look at the error text. They cannot reliably tell whether the program never started, exited with a status, was killed by a signal, timed out, or was stopped by daemon shutdown. They also cannot get the exit status or signal number. Errors should carry that category and its code through any amount of wrapping, so decisions never depend on message strings.

Today an Error holds only a message and an optional cause. New builds a plain one, and Annotate prefixes "<msg>: " and keeps the original as its cause. Wrap is just an alias for Annotate. The command runner returns texts like "exit status 1" or "signal: killed". Anything deciding on those would have to match the text. I'll add a kind and an optional code to the Rep. New gets an overload that takes them. Wrap copies the wrapped error's kind and code, so they survive however many layers sit on top. I'm folding Annotate into Wrap rather than keeping two names. Any remaining Annotate callers probably need a look.

For edge cases: an empty Error must report kOther and code 0, and the plain New, Errorf and FromErrno must stay kOther. Text must never imply a kind. The runner then tags its returns: lookup, pipe and spawn failures as kNotStarted, shutdown as kStopped, and so on. Its doc comment lists the kind next to each text. Since the old test named Annotate, I'll rename it WrapKeepsCause. A new test should check that kind, code and message all survive a double Wrap. It should also cover the kOther and zero defaults.